The tests for the Qt-backed settings store repeat checks that belong to the core settings rules, and they spread a few small facts over separate test cases. A short colour value, a custom colour at index 0, an untouched custom colour reading back as zero, and the browse folder read back are all pinned here again. The wanted outcome is a leaner suite in which these tests only prove what the Qt store adds: real files on disk keep what the program saves, and a hand-written comma list reads back as one text. The suite should stay just as meaningful and be easier to maintain.

Today TheProgramsSettingsSurviveARun builds an editor with a fixed clock, loads from a QtSettingsStore on a temporary file, sets several colours and custom colours, a browse folder and a default creator, saves, scans the file text for a list of lines, then loads into a fresh editor and checks many values. A separate test, AListWrittenByHandIsReadAsOneText, makes its own TempDir, writes "[Info]\nCreator=Smith,John\n" and checks that Read gives back "Smith,John". Much of the first test is really about the load and save rules rather than the Qt store: that colour 20 may hold "12", that customColors[0] can be 255, that customColors[1] stays 0, that colour 0 keeps its default B52908 after loading.

Those rules belong to the core settings code, and the other front-end tests are being trimmed in the same spirit, with the comment that the rules are checked on the core. The core tests probably cover the short-colour and custom-colour defaults already; I still need to look to be sure nothing is lost. What only this file can prove is how the QSettings-backed store lays things out on disk and reads them back: the group names, an upper-cased colour, the last custom slot, the path, and a creator with a comma and a non-ASCII letter surviving a round trip.

So I will keep one round-trip test with the distinctive values: colour 3 written as "0a0b0c" and read back as "0A0B0C", customColors[63], browseFolder and "Lena, Malmö". The file text check keeps "[Last]", "0=B52908", "3=0A0B0C", "[CustC]", "63=1", "[Path]" and the BrowseFolder line. The hand-written list case can share the same TempDir by writing hand.conf beside Tintora.conf and reading it through a temporary QtSettingsStore. That saves a second directory and a second test case without mixing up the two files.

The edge cases worth keeping are the comma: it must not be split into a list either when the program writes it or when a person writes it by hand. The lowercase input must come back upper-cased, and the highest custom-colour index must round-trip. The renamed test should say both things it now checks.